The best-before date field appears in three list rows: the stock list's food row, and the food and pack rows of the best-before list. Each row spells out its own accessible name and tooltip for that field. One date field should speak and explain itself the same way everywhere, so a wording change stays consistent across the lists.

Today StockListModel::food_data handles the Date cell with its own switch on the role. It returns "MHD" as the placeholder, "Mindestens haltbar bis: " plus the food name as the accessible text, and the long example text as the tooltip. BestBeforeListModel repeats the same switch twice. It uses its DATE_PLACEHOLDER "TT.MM.JJJJ" and a local DATE_TIP, and for pack rows the subject is the food and the pack name joined by ", ". These three copies can drift apart.

I will use date_field_data in the best-before texts module and pass it the role, the placeholder and the subject. The placeholder stays a parameter, because the stock list shows "MHD" while the best-before list shows "TT.MM.JJJJ". The subject stays a parameter, because pack rows name two things. The stock list's Date case becomes a single return with "MHD" and qs(item.name). Other roles still return an empty QVariant. This file probably needs to include the best-before texts header, and that still needs checking. A test should pin down, for each role, the placeholder, the accessible text and the tooltip returned in the stock list's date cell.